On Python 3.13+, checking whether PY_START calls are being observed costs more than it should on the hot path. It goes through a call that fetches the thread state and the interpreter's own monitoring version every time. A cheaper check is wanted for builds with the GIL, so per-call overhead drops.

Today calls_observed() on 3.13+ always passes a static one-event array into a call to a helper. Per its comment, that helper updates the cached state only when the interpreter's monitoring version has changed. Even when nothing changed, it still fetches the thread state and reads the interpreter's copy of the version, which is the cost I want to drop. The running thread's eval_breaker already carries that monitoring version in the bits above its low 8 event bits, and the interpreter compares it on entering code. So I can load eval_breaker with a relaxed atomic and mask off 0xff. If the result equals detail::g_monitoring_version, the cached detail::g_py_start.active is still valid and I return it directly.

On a mismatch I fall through to the existing slow path, which refreshes the state. I guard the shortcut with Py_GIL_DISABLED off. I am assuming free-threaded builds lay the breaker out differently or publish the version another way, and that needs checking. g_monitoring_version must hold the value in the same shifted form as eval_breaker, and I still need to confirm the slow path stores it that way. A test should turn monitoring on and off between calls and check that the result follows each change without a stale read.